Appending a run to a history file reports its outcome through a one-off struct with a success flag, a row count and an error string. This copies the shape of the underlying history-file append result. It should instead use the project's shared result type, as other history and settings calls now do. That keeps callers consistent and stops the count being read after a failure.

Today `appendRunToHistory` returns a `HistoryAppend` struct holding `ok`, `rowsAdded` and `error`. It only exists to copy the fields of the `HistoryAppendResult` that `appendToHistoryFile` gives back. Since `appendToHistoryFile` now returns `Result<int>`, the cleanest move is for this header to include `common/Result.h`, drop the struct, and declare `Result<int>`. The implementation then just forwards the value. Keeping a local struct would mean a pointless translation layer and a second place to document what the count means. That meaning moves into the comment above the declaration: the number of module rows added, with 0 when no channel qualified and nothing was written.

Callers have to change. The measure command's `addToHistory` and the sweep's `addStep` must use `ok()`, `error()` and `value()`. The measure path still has to tell a zero count ("no channel to add") apart from a failure. Tests should check three cases: a refused or non-history file gives an error and leaves the file untouched, a missing file is started afresh, and an empty run yields 0 with nothing written.